The Urdu-to-English translator mishandles sentences that express a feeling, such as "اس نے خوشی کا اظہار کیا۔". The output should read "He expressed happiness.", with no article before the emotion noun. The everyday phrase tests should guard this.

The ThisKindOfStrikesAndHumidWeather test in the InstalledRoad fixture runs the "everyday25" set through ExpectEnglish. Today that set covers اس قسم کا and اس طرح کا, ہڑتال کرنا as "go on strike", and حبس as "humid" weather. It has nothing for the pattern "X کا اظہار کرنا", where X is a feeling such as خوشی. The likely failure is that the translator treats the کا possessive as "the expression of happiness" or puts an article before the abstract noun. The fix belongs in the lexicon or the rule files, and I still need to find where the اظہار کرنا construction and abstract-noun articles are handled.

The test should pin the whole sentence: "اس نے خوشی کا اظہار کیا۔" must come out as "He expressed happiness." That covers the past-tense verb, the ergative نے mapping to "He", and no article before "happiness". Since it shares a theme with the other everyday fixes, I will add the case to this existing test rather than start a new one. I will also extend the comment above the test to say that a feeling expressed takes no article.